The batch command's per-file work is locked inside the command. Loading one light curve, timing it with the fixed method set (or the automatic rows), combining the results and writing its CSV rows or JSON object all happen in code that only the batch command can reach. Anything else that wants the same per-file answer, such as a test or another front end, would have to copy that logic, and the copies would drift. I want timing a single file the batch way to be callable on its own. The batch command's output, exit status and progress display must stay exactly as they are.

Today `RunBatch` does everything itself. It builds a `TimeArgs` with tracing, sliding and combine turned on and runs it through `PlanTime`. It keeps a local `CsvField` that quotes any field holding a comma, a quote or a line end. A `timeFile` lambda does the per-file work. It resets the worker's `Store`, sets `ResultDecimals`, loads the session and, on a refusal, writes either `BatchRefusalJson` or a single CSV row. Otherwise it runs `RunAutoRows` or `RunTimeMethods`, calls `CombineRows`, and formats one row per method plus a combination row. The `Outcome` struct holds the csv text, the json, the error, the `LoadReport` and a failed flag, alongside the `done` flag the printing thread waits on.

The trouble is that this per-file behaviour has no name. No other caller can ask what the batch command would say for one file. So I am moving the lambda's body into a free function in the CLI library. It takes the file name, a small settings value (import options, automatic, json, decimals) and the caller's `Store`, and returns a result holding what `Outcome` held apart from `done`. The CSV header string moves next to it as a shared constant, and `CsvField` goes with the formatting. With that in place, `RunBatch` only schedules work, waits and prints.

I considered leaving the lambda and merely exposing a helper for the CSV formatting. But the shared part worth reusing is the whole chain of load, time, combine and format, and splitting it halfway would still leave callers to repeat the decisions about the fixed plan and the refusal row. Passing the `Store` in keeps one store per worker, as `work` does now, rather than allocating one per file. The function must still reset it at the start of each file, as `timeFile` did with `store = Store{}`.

Building the plan needs care. It is made from fixed arguments, so `PlanTime` should not fail, but today a failure returns exit code 2 with the usage text. Once plan-making lives with the per-file function, I need to decide where that message surfaces and check that nothing quietly swallows it. In the printing loop I now take the reference to the result only after the wait on `done`, so no field is touched before the worker has finished. The formats have to stay byte-identical. That covers the header, the refusal row of file, "file", empty time and error, "no", the quoted message and an empty time scale, the below-precision notice, the "no method delivered a usable result" combination row, and `TimeScaleName` appended to each row of a file that loaded.

The related edits follow the same idea. The time command's `--auto` range check and its default of sliding go behind one call that the batch path could share. The bootstrap pass leaves that command's file. In the session code, the sign flip and the deletions split out of `LoadSession` so they can be applied to an already loaded store. I still need to confirm that `LoadSession` behaves the same, now that it simply ends by applying those edits.

Tests should run the batch command over several files, including one that fails to load and one whose name contains a comma and a quote, and compare the CSV and JSON output against the current output. They should also call the new per-file function directly and check that its rows equal that file's slice of the batch output, both with automatic on and off, and that the exit status still reports any failed file.